Capture files lose data and can get mixed up. Lines waiting in the writer's buffer are lost whenever the process ends without closing it: exit() inside a library, a second stop signal, a crash. Two runs started on the same capture file both append, and their lines interleave a second apart, so a replay jumps back and forth in time.

A second run should be refused while another is capturing to that file, with the message "another Dialmira is capturing to it", and accepted once the first closes. At an abrupt end, the buffered lines should still reach the file.

Today TCaptureWriter collects formatted lines in buffer_. It writes them out when the buffer reaches kBufferLimit, when the flush timer fires, or in Close. Nothing runs if the process dies some other way, so up to one flush interval of lines disappears. openForAppend checks only that the path is a regular file. A second run therefore opens the same file happily, and both runs append to it.

For the second problem I take an exclusive, non-blocking flock on the descriptor in openForAppend. I refuse only when it fails with EWOULDBLOCK, so a file system without lock support still captures. The lock belongs to the descriptor, so it goes away however the run ends, with no stale lock file to clean up. FollowPath reopens through openForAppend, so a recreated file gets locked as well. If another run already holds the recreated file, the capture stops with the usual "cannot be made again" message, which then contains the new reason.

For the abrupt end, I register a callback with LastWords::Add when the writer is built and withdraw it in Close. The callback may run inside a signal handler, so it can only call write(2) on the raw buffer bytes: no QString, no timers, no emits. A mutex is ruled out, because a handler that interrupts the UI thread while it holds the mutex would deadlock. Blocking signals around every append would also be too heavy. Instead I add an atomic use_ with three states: kFree, kHeld and kTaken. Append, AppendLine, Flush and Close compare-exchange kFree to kHeld and give up if that fails. The last word compare-exchanges kFree to kTaken, and if the UI thread is holding the writer it writes nothing, so it never writes a half-changed buffer. Once the writer is taken it is never released. After that every Hold fails, so the writer writes nothing more and no line can go out twice.

To make this work, emitting Failed can no longer happen while the writer is held. A slot might react by appending or closing, and its Hold would then fail. So Fail becomes Failure: it shuts the file and returns the message instead of emitting it. FollowPath reports its failure through an out parameter. The shared work of Flush and the full-buffer path moves into WriteOut, and closing the descriptor, clearing the buffer and stopping the timer move into Shut. Appended, Flush and Close release the writer first and only then emit any failure. Close runs WriteOut and Shut under the hold, and it always withdraws the last word, even if that word has already been taken. Withdrawing is needed because the writer's lifetime ends there.

The header needs its comments updated: the lock in Open's contract, and the last-word paragraph. The serial device uses the same registry to remove its published link and lock file at an abrupt end. It prepares those paths in advance so that only readlink and unlink are needed at that point.

Tests should cover three things. First, a second Open on the same path fails with exactly the message above while the first writer is open, and succeeds after Close, with both runs' lines in order. Second, LastWords::Say writes the buffered lines, and later appends and Close add nothing. Third, a Say fired from the clock in the middle of an Append writes nothing, and a later Close still writes both lines. That last test works because a failed take leaves the state at kHeld, so the writer carries on normally.